When a scan finds a new folder with thousands of files, unfolding the file list in the commit approval draws every row at once. With something like 50,000 files, this holds the window for seconds. The list should appear in manageable steps, with a way to reveal more. Every file must still be reachable and keep its own tick, so the user can include or exclude any one of them, however long the list is.

At present `approval_block` builds the unfolded list with `runtime::each` over all of `r.files`, calling `file_item_row` once per file. The cost of unfolding therefore grows with the folder size, and a huge new folder stalls the interface thread. My plan is to draw rows in fixed steps of 200. A `file_rows` helper draws the first N rows, where N is held in a signal created by `use_signal` in `DetailPane`, next to `show_files`. After the rows it adds a keyed "more" button that raises N by 200. The button text says how many rows the next click adds, which is the smaller of 200 and what remains, and how many are still hidden. Once everything is shown, the button goes away. I prefer this to a virtualised scroller because it needs no layout measurement and keeps every row a normal labelled checkbox, so toggling a file behaves exactly as it does now. The count in the header still reflects all files, because it is computed from the full list.

The pane test should build 450 files with one unticked at index 420. It should check that the header reads "449 of 450 selected" and that the first unfold draws 200 rows with "Show 200 more — 250 not shown". After one click there should be 400 rows. The last step should be labelled "Show 50 more — 50 not shown", and after it all 450 rows appear and the button is gone. Row 420 should carry the "off" class, and toggling its checkbox should log "toggle commit big/f420".